Writing the output in blocks is held back because every digit is drawn from the random source one at a time, and each draw has to wait for the one before it. I want a year's worth of digits drawn in one go, much faster. The output must stay byte-for-byte what it is now, and the generator must end in the same state so that later draws do not change.

Today `nextDigit` calls `step()` and turns the new state into a digit as `(10u * s) >> 31`. Every state depends on the last one, so drawing 1095 digits for a year is a chain of 1095 dependent multiply-adds. The block writer also builds each line from a small per-day prefix, then appends the three digits and the line end. Stepping the generator k times gives another generator of the same form, x -> a_k x + c_k. So with the multipliers and increments for every k up to a year's draws, I can compute each state straight from the starting state. No draw then waits on another, and the loop can run many draws side by side. Unrolling the existing chain would not remove the dependency, so I choose the jump-ahead. The cap is three draws per line times the year's lines, 1095. The writer changes to copy a ready-made year of lines and drop the digits in at recorded offsets.

The test has to pin down two things: the characters equal `count` single draws, and `state()` afterwards equals the state after those draws. Otherwise the next year would drift. I cover count 0, 1, a small count, 365 and the maximum. For seeds I use 0, 1, -1, two typical values and 2147483647, so the negative and extreme conversions are exercised.